When a page ends inside a comment, a doctype, or the other kind of markup that the tokeniser reads as a comment up to the next '>', the token that comes back looks just like a properly closed one. Callers cannot tell a finished "<!-- ... -->" from a "<!-- ..." that runs off the end of the input. That matters to anything that reports, highlights or repairs unterminated markup, or that resumes tokenising with more input. These tokens should say when the page ended before their terminator, the same way an unfinished token should. Properly closed ones, including the "<!-->" and "<!--->" forms, must stay closed.

Today `comment()` and `skipPast()` return nothing. `comment()` returns early when it finds "-->" or "--!>", or at once for "<!-->" and "<!--->". Otherwise its `skipTo("-")` loop simply runs out when the input ends. `skipPast()` advances past the byte only if `skipTo` finds it, and does nothing otherwise. In both cases the outcome is thrown away, so `markup()` builds the Comment or Doctype token with no way of knowing whether it closed. The span end is the same either way: the current position, which is the end of the page when nothing was found.

The helpers already know the answer at the exact point where they stop, so I plan to have them return it. They will return true on every path that consumes a terminator and false when the input runs out. `markup()` will then set `token.open` to the negation of that result at all three call sites: the "<!--" comment, the "<!doctype" branch, and the bogus-comment branch that skips to the next '>'. Checking afterwards whether the position equals the end of the input would be wrong, because a comment can close on the last byte of the page and still be complete. Re-scanning the span for "-->" would duplicate the dash-counting logic.

Edge cases in `comment()` include a page that ends after a run of dashes, or after "--!" with no '>', and both should report false. The immediate "<!-->" and "<!--->" forms return true. `cdataSection()` keeps its void signature here, and whether it already marks itself open probably needs a look. The declarations in the header have to change to bool. Tests should cover unterminated comment, doctype and bogus-comment tokens being open with their span reaching the end of input. They should also check that closed ones, including the immediate forms and a terminator that is the final byte, are not open.